On an Outlook 2002 host without the Redemption.SafeMailItem component, analysing frequent senders should not fail or write error entries to the library log. The analysis should still finish, skip every sender quietly and report no results.

On the 2002 host, the sender analysis in CWizardMail probably reads each message's sender through Redemption.SafeMailItem. When that class is not registered, creating it fails. The likely result today is an error logged through LogMsg, or the whole Analyze call reporting failure. What is wanted is a quiet skip: if the object cannot be created, that sender is left out and the loop moves on. I would check this once per message, or cache the failed creation, rather than aborting the run. Other hosts should keep their current path. I still need to look at how the version string "10.0" picks that path.

The test starts Outlook as "10.0", fills the inbox, then unregisters the class. It should pin down three things: Analyze with ModeSenders returns true, Results().Count() is zero, and the library log contains no "LogMsg" text. That last check matches the existing frequent-senders test.